Creating a large data set is slow and uses the full memory of the set at once, even when only a few rows will ever be filled. The set is zeroed when it is built, and that zeroing touches every page of its storage. A set near the size of physical memory can therefore push the machine into swapping before any real data goes in. The set should start out as zeros and still read as zeros. Memory should be used only as rows are written. Code that holds a const set should also be able to read a row's labels.

Right now the constructor stores inputs and outputs in two std::vector<double> members. It fills them with assign(rows * inputs, 0.0) and assign(rows * outputs, 0.0). Writing those zeros touches every page, so the whole footprint is committed before a single row of data exists. The size checks stay as they are: the overflow checks and the comparison against PhysicalMemory() still decide whether the set is too large. What changes is that a set which passes them no longer has to be backed in full right away.

I want the zeros without writing them. calloc gives that: the system hands back zero pages that cost nothing until written. So I'll replace each vector with a std::unique_ptr<double[]> whose deleter calls std::free, built by a small static helper that callocs count doubles. The helper returns null when the count is zero and throws std::bad_alloc when calloc fails. Throwing bad_alloc keeps the existing catch in the constructor working, so failure still raises "Data Set Too Large For Memory". I'm not keeping the vector and reserving instead, because the element accesses need sized storage. Nor am I using a default-initialised new double[], because that would not give zeros.

A unique_ptr cannot be copied, so the defaulted private copy constructor no longer compiles. I'll write it out. It allocates blocks of the other set's rows * inputs and rows * outputs, copies every scalar member and the label and feature vectors, and memcpys the two blocks when they exist. That copy touches every page of the new set, which is acceptable for an explicit copy. The member initialiser order has to follow the declaration order in the header.

Every place that indexed the vectors directly now has to go through InputRow and OutputRow. SetInputDatum, SetOutputDatum and SetRow all do. Those helpers now return a mutable double* and return null when a side has no block. A set with zero input or output columns has no block on that side. That is fine as long as nothing dereferences it: the column checks reject any column when the count is zero, and copy_n of zero elements into a null pointer writes nothing. I'll also look over the other readers, such as GetInputDatum and the GetRow and GetCurrentRow paths, to make sure none of them still relies on the vector interface.

Separately, GetLabels only exists as a non-const member handing out a TLabelList*. I'll add a const overload that returns a const TLabelList* after the same CheckRow, and returns null when the set has no labels. That way code holding a const set can read labels without a cast.

Tests should pin down several things. A freshly built set reads all zeros in both inputs and outputs. Values written through SetInputDatum, SetOutputDatum and SetRow read back at the right row and column. A copy holds the same data and is independent of the original after later writes. A set with zero inputs or zero outputs can be built, copied and used, including a SetRow with a non-null pointer for the empty side. A request that overflows or exceeds physical memory still raises the existing message. The const GetLabels returns the row's list when labels are on and null when they are off.